The unit-cost relaxed exploration keeps an operator's partial cost as a 32-bit sum of its preconditions' costs. An operator waiting for very many facts could push that sum past 32 bits. Such tasks should use the general exploration so heuristic values stay correct.

Today `build_unit_task` already declines a unit-cost form for many reasons: no cost exploration, non-unit weights, numeric conditions, and id or operator counts reaching `Unit::kNone`. It does not bound how many facts one operator waits for, which `counted_initial` probably records. The exploration summed partial costs but capped them at a saturation value. I want to drop that cap so a counter just adds costs. That is only sound if the count of summands is bounded: each cost is at most `kLastBucket`, so about 4095 of them fit below 2^32.

So I give the unit task a limit of 4095 waits. `build_unit_task` returns nullptr when any `counted_initial` entry exceeds it, and such a task falls back to the general path. A static_assert in the exploration ties the limit to `kLast`. A test should cover an operator with exactly the limit, which stays unit, and one above it, which gets no unit form.